In the records window, a room's result is judged only against the room type stored on its own row. Suppose room 902 was verified as 豪华大床房 and then commissioned again as 标准双床房. The old row still shows 校验通过, so the room looks verified twice. The "not verified" filter also hides that old row. The older row should instead read 需复核, because the room now carries a different room type. The newest row should keep its own result. The grey colouring and the filter must agree with the text shown in the result column.

Today every use of a row's state goes through a file-local helper, stateOf. The result text, the foreground brush for the Result column and RoomsFilter::filterAcceptsRow all call it. It calls records::roomState(r.latest, r.roomType.hash), so each row is compared only with its own room type hash. Nothing links rows that share a roomNumber. The cause is that the reference hash has to come from the room number's most recent run, whatever its room type, and not from the row itself.

A row alone cannot answer that question, so the answer has to be built from the whole row set. I will do it once in RoomsModel::setRows, between beginResetModel and endResetModel. First I find, for each roomNumber, the RunFacts with the highest id among the rows' latest runs, using a std::map of pointers into m_rows. Then I fill a parallel m_states vector, calling roomState with that newest hash. I am assuming that a larger id means a more recent run, and that is worth checking in RunFacts. Rows with no latest run add nothing to the map. A room number that appears only in rows with no run falls back to the row's own hash. I could instead scan all rows inside data() and filterAcceptsRow, but that is quadratic and repeats the work on every repaint. Caching the states also keeps the filter and the view in step.

Other parts have to change too. The header gains a public state(int) accessor, a comment explaining the 需复核 rule, the m_states member and the room_state.h include. That include moves out of the .cpp file, which now needs <map>. resultText now takes the already computed state as a parameter. RoomsFilter reads the state through rooms->state(row) instead of a free helper. The pointers are used only while setRows runs, before m_rows could change, so nothing outlives that call.

The test should add a new run for room 902 with a different room type name and hash, then reload and show all room types. It should expect three rows. It should check that the 豪华大床房 row reads "需复核 7/7" and the 标准双床房 row reads "校验通过 7/7". It should compare a set of strings and not rely on row order.